Interning text in the signal table is slow on large histories, and so is looking text up. A history has roughly one event reference per event, so the interner ends up holding a very large number of distinct texts. The current hash map allocates a node for each one and hashes every text it is given, even though records usually arrive in runs that repeat the same family, metric or event. I want interning and lookup to be cheaper in memory and time on big scans. Ids must stay dense and keep their first-appearance order, and the public interface must not change.

Today TextIds keeps its texts in a deque, so their storage stays put. Alongside it sits an unordered_map from string_view to id, whose keys point into that deque. intern looks the text up and, when it is new, appends it and inserts it. The cost is one heap node per distinct text, a pointer chase on every lookup, and a full hash even when the text is the same one interned a moment ago. I cannot make the texts cheaper than a deque of strings, so the index is where the saving has to come from.

I'll replace the map with an open-addressed table of uint32 slots that each hold id+1, with 0 meaning empty, and use linear probing. I'll also store each id's hash in a parallel vector, so that grow can rehash without rehashing the strings, and probes can reject a mismatch by comparing hashes before comparing text. The table grows to at least 64 slots and doubles whenever one more entry would make it more than half full. That keeps probes short and the size a power of two, so masking with size−1 works. The table is never full, so slot_of always terminates. find has to handle the empty table before doing any masking.

In front of the table I'll put a small recent cache of 8 entries, indexed by text length modulo 8, each holding id+1. A hit skips hashing entirely. A miss just overwrites the entry, so two texts of the same length evict each other, but since the cache holds ids and the table holds the truth, correctness never depends on it. The header needs its unordered_map include dropped and its find moved out of line. A test should check that interleaved same-length texts ("run"/"rum"), the empty string and repeats all keep the ids of their first appearance, and that find returns both hits and misses correctly.